The live trace has no working zoom, and the realtime plot redraw is only a stub that clears the picture and draws nothing. Users need to zoom the trace in and out while a run is going, with the trace redrawn properly at each level. Without that, small signals cannot be examined during acquisition.

Right now CmdPlay_Click resets three per-channel arrays at the start of a run: m_trace_bottom to 0, m_trace_top to 2259, and m_trace_base to 0. When m_run.m_trace_zoom is 0 it scales Picreal using TraceScale(g_rt_buffer). m_trace_base is also zeroed in AllocateRunArrays, and as far as I can tell nothing reads it. RedrawRealtimePlot only calls ClearRealtimePlot. I'm moving the trace drawing and the zoom buttons into LivePlots.cpp, wired up through ConnectLivePlots. So the old stub goes away, and the scale for the first play comes from the new PlayTraceScale in TracePlot.h, replacing TraceScale here.

I'm using m_trace_bottom as the zoom reference level instead of keeping m_trace_base, so that there is only one per-channel reference array. That means CmdPlay_Click no longer fills m_trace_base, and AllocateRunArrays zeroes m_trace_bottom in its place. Any other place that still uses TraceScale or m_trace_base needs checking. A test should confirm that a fresh run at zoom 0 takes its scale from PlayTraceScale. It should also check that zoom steps stay within 0..10 and that the bottom references are reset to zero at the start of each run.